The JSON string skipper keeps private copies of small text helpers: a Base64 alphabet test, a hex-digit reader, and a whole JSON string unescaper used to decide whether an escaped object key names the member being skipped. Other platform files keep copies of the same helpers. These copies can drift apart. The hand-written unescaper is the most worrying one, because if it ever disagrees with the real JSON parser, the skipper and the parser could disagree about which member a key names. The skipper should reuse the shared helpers and read escaped keys exactly as the parser reads them, with no change in behaviour.

Right now this file defines its own `isBase64Character`, `hexValue`, `fourHexDigits` and `unescaped`. The lexer in `skipByte` calls `hexValue` while reading the four digits of a `\u` escape. `keyNamesMember` has a fast path: when `key_` has no backslash, it compares directly with `member_`. Otherwise it runs `unescaped` over the raw key text and compares the result. That unescaper handles the simple escapes, `\u` sequences, and surrogate pairs, appending UTF-8 through `appendUtf8`. It returns nullopt for anything the parser would refuse: a dangling backslash, an unknown escape, a lone or misordered surrogate, or short hex.

The real problem is that `unescaped` is a second implementation of the parser's string rules. Its own comment says it must unescape "as the parser unescapes them". Any gap between the two, in surrogate handling or in what counts as refused, means the skipper could treat a key as naming the member while the parser sees a different key, or the reverse. The simplest way to remove that risk is to let the parser decide. I wrap the raw key in quotes and hand it to `json::parse` from our Json header, which gives back an optional value. A key the parser refuses then names no member, and a key it accepts compares as a JSON string against `member_`. This works because `key_` is the text between the quotes, so any inner quote is already escaped. A trailing lone backslash simply turns the wrapped text into an unterminated string, and the parse fails as it should.

I could instead move `unescaped` into a shared header next to the other text helpers. That would still leave a hand-kept copy of parser rules, so it misses the point. Parsing costs more than the loop did, but it only runs for keys that contain a backslash, and those are rare.

The two small helpers already have shared homes, or are getting them. `isBase64Character` becomes an inline function in the TextScan header, and the scalar scanning file drops its own copy at the same time. For hex digits I use `hexDigitValue`, which I expect to find in the platform Text header; I still need to check its signature. It takes a `char`, so the lexer casts its unsigned byte. It should also return a negative value for a non-digit, since the `digit < 0` refusal depends on that. Once `unescaped` is gone, `appendUtf8` has no remaining use here, so the Utf8 include gives way to the Text include. I also need to confirm that nothing else in this file still calls `fourHexDigits`.

One edge case deserves a look. The parser may refuse raw control characters inside a string, which the old unescaper let through. That should make no difference as long as the skipper's own lexer already refuses those bytes before a key is complete, which I believe it does. Surrogates should come out the same: the parser rejects lone ones just as the old code did.

Tests should check that an escaped key such as one spelling the member with `\u` escapes is recognised as the member. Keys that unescape to something else must not match. Keys with an invalid escape, a lone high surrogate, or a lone low surrogate must name no member. A valid surrogate pair key should match a member holding that character. Upper- and lower-case hex digits in `\u` escapes inside skipped strings should still be accepted, and a non-hex digit there should still be refused.